Copying a large table during an import is slower than it needs to be. Every value the source driver returns is first turned into the suite's own form and then turned straight back into the form that gets bound into the destination, even when the driver already handed over that bound form. For tables of millions of rows this per-value round trip adds up. I want the copy to skip that needless work. The destination must still receive exactly what it receives today, for every kind of value, including malformed dates, nulls and numbers that do not fit their column.

Today a source value goes through three steps. `fromSqlValue` reads the raw driver value into the suite's form for the column's kind. `copyFieldValue` carries it from the source kind to the destination kind. Then it is bound, and `toSqlValue` turns it into the form for the dialect. For date-times this means parsing text into a datetime object and formatting it back into text. Most of the time the result is the text we started with. That per-value cost is what I want to cut on the bulk path. The row writer is to hand over values already in their bound form, so the bulk writer can call `insertBound` instead of `insert`.

I plan a single function in the intake code, `boundCopy(raw, from, to, dialect)`. It goes from the raw driver value straight to the bound value. It takes a fast route where the raw value is already in bound form, and falls back to the full chain otherwise. I prefer this to passing raw values through unchanged, which the writer could do almost for free. The full chain does real work on awkward input, and a blind pass-through would bind something different. I also don't want to reimplement every conversion in parallel. The fast route should only cover cases it can prove identical. Everything else should take the existing chain, so there is one source of truth.

The risk is drift between the fast route and the full chain, so the test defines correctness as equality with the chain. For each case it computes `toSqlValue(copyFieldValue(fromSqlValue(raw, from), from, to), to, dialect)`. It checks that `boundCopy` gives the same result, for both SQLite and PostgreSQL, since the bound form depends on the dialect.

The cases are the ones that could fool a shortcut. Among date-time texts there is one with milliseconds, one without, one with a `T` separator, one for a day that doesn't exist (February 30), one for hour 24, one for year zero, and a leap day. There is also a date-time held as a day count double, and a date-time copied into a text column. Among integers there are ordinary values, a value too large for an Integer column next to the same value in a BigInt column, an integer held as padded text, and an integer going into a Double column. Among floats there are plain values, a float held as an integer, NaN, and a float going into an Integer column. The rest are text with quotes, empty text, a number in a text column, a blob with a zero byte, and typed nulls of integer, text, time and float.

Comparing only `isNull` and `toString` would not catch the difference between an empty string and a null string. Those could bind differently, so the test also compares `toString().isNull()`. It needs `dataset/sqlvalue.h` for the conversions and `<cmath>` for `std::nan`.

Elsewhere, the bulk writer has to accept bound values, and the row writer's description should say that values arrive in `toSqlValue`'s form. Any other writer that still expects suite-form values needs a look, so I don't mix the two forms by accident.